The main window is locked at 680×298. It forces a bold 8pt "MS Sans Serif" (or generic sans) font and uses fixed-size, text-only menu buttons. On desktops with larger fonts or HiDPI screens, captions get clipped, and the user cannot enlarge the window. It should be resizable, open at least as large as today, use the desktop's font (bold where it is bold now), and show icons on the menu buttons. The manual should be found where an install puts it before falling back to the source tree. The About box should state that the program is GPL version 3 or later and let the user open the licence text.

Right now the constructor passes `MSWindowsFixedSizeDialogHint` plus a set of customised title-bar hints, and `BuildUi` calls `setFixedSize(680, 298)`. The font comes from `CaptionFont()`, which is 8pt bold MS Sans Serif if that family exists and generic sans otherwise. It is repeated inside the style sheet because, once a sheet is set, a widget's own font does not reach every child control. The menu column is pinned to 137 px and each speed button to 120×50. Every one of these numbers assumes one font at one pixel ratio, so on a Linux desktop with a bigger default font the text does not fit and nothing can grow.

I don't want to tune the numbers. I'd rather stop fixing sizes at all and let the layouts decide. The window gets plain `Qt::Window` flags. The sheet keeps only `font-weight: bold` for tool buttons and title labels, so family and size stay the desktop's. The menu panel takes a `Maximum` horizontal policy, and the buttons become `Expanding`/`Fixed` with a 24×24 icon above the text. Icons come through a small `ThemeIcon` helper that asks the icon theme and falls back to a `QStyle` standard pixmap, because many desktops lack a given theme name. At the end of `BuildUi` I resize to `sizeHint().expandedTo(680, 298)`. The minimum is then whatever the contents need, and the opening size is never smaller than before. The window icon becomes the removable-drive icon, which the About box reuses. `CaptionFont` goes away in the page-building code, and the underlined heading there becomes the page's font, bold and underlined.

The help lookup currently tries `help/index.html` next to the program, then `../share/kestrella/help`, then a path built from `__FILE__`. That last one depends on how the compiler spelled the source path. Instead I'll have CMake compile in `KESTRELLA_HELP_DIR`, `KESTRELLA_DOC_DIR` and `KESTRELLA_SOURCE_DIR`, so the build files need those definitions. The search order becomes: installed folder, the same place relative to the program, then the source tree. The plain `help/` folder beside the program is no longer searched, so packaging probably needs a look. A helper `FirstFileIn` skips empty folder strings, since a define could be empty, and returns the canonical path. Splitting out `HelpFilePath(const QStringList&)` lets a test feed its own folders.

The About text now names GPL v3 or later instead of pointing at a README. `QMessageBox::about` cannot take extra buttons, so I build the box myself with a Licence button in `HelpRole` and a default Close. Every message-box button closes the box, so I loop: after opening the licence, the box is shown again and the user ends up where they were. `LICENSE` is looked up in the doc dir, then `../share/doc/kestrella` beside the program, then the source root. If it is missing or `QDesktopServices::openUrl` fails, a warning names the licence and where to read it. The icon pixmap is drawn at `devicePixelRatioF()` so it stays sharp.

The object names `AboutBox` and `ButtonLicence` are there so tests can find them. The existing start-state test can no longer compare an exact 680×298 size or the 120×50 button. It should only check that the window is at least 680 wide and 298 high.

New tests should check that `HelpFilePath(folders)` picks the first folder that actually holds `index.html`, passes over folders that are missing or hold no manual, and returns an empty string when none has one. Another test should show that the main, analysis, format and folder windows can be enlarged beyond their opening size and still fit a small screen.